The name round-trip test, which turns raw bytes into a name and back, never tries a name that begins with a lone UTF-8 continuation byte. Such a byte at the very start of a name is an easy case to get wrong. We want the test to show that the bytes still come back exactly as they went in.

The test in recordFilesAreWrittenOnceAndReadInTheirEncoding builds a mixed byte string and checks that bytesFromName(nameFromBytes(mixed)) gives back mixed unchanged. Today that string starts with the pair 0xC6 0xDA, which is a valid lead byte followed by a byte that is not a continuation. Next come 期, U+FFFF, 𝒩 and 🙀 as UTF-8, then 0xFF and the surrogate bytes ED A0 80. Nothing in it covers a stray continuation byte with no lead before it. This probably matters most at position zero, where a decoder has no earlier state. I don't want a new test case, so I put 0x80 in front of the same string. The one comparison then covers this case together with all the others, and the comment should say that a lone continuation byte comes first.

The conversion code probably needs no change, but I still need to check how nameFromBytes handles a leading continuation byte. If the round trip fails, that code has to be fixed too. The posix folder cursor is being reworked at the same time: both read and readNamed will now fill FolderRead through one shared takeListing helper. That gives readNamed the unlistedFiles count it does not copy today. It is separate from this test.